The poll's tick can run again inside its own wait while events are let through, for example when a page opened during the wait restarts the timer. That nested tick must not run. Also, closing the viewer from a tick leaves the Stop action enabled, and it should be disabled.

The file I'm editing is the test host fake. Its waitOneTimerTick only logs "wait", so tests can't reproduce the real wait, which lets events through. During that wait, a page opening can restart the timer and fire UpdatePoll::tick while the outer tick is still running. I'm adding a std::function hook, run inside waitOneTimerTick, so a test can call tick() from within the wait. The fix is a guard flag in UpdatePoll that returns early from a nested tick and is cleared in TickEnd. I'm not stopping the timer harder, because the restart comes from outside the tick.

The test sets the hook to call tick() and checks that the viewer log holds only the outer tick's show, page and target steps. It also checks that the timer is active afterwards, since TickEnd restarts it. Separately, the Close path now calls setStopEnabled(false). The close test starts with stopEnabled true and checks that it ends false, while the marker file stays in place.